The editors ask for words such as a level guid, map id, model guid, sound tag or a file to load by reading from the console. That blocks the program and happens outside the window. The question should be asked in the editor itself. The user types the answer and confirms it with Enter, or cancels it with Escape and nothing changes. The tool tests need a matching way to answer these questions.

Today the editor tools get their words through the console. The tool tests feed them by installing an input stream with ofSetConsoleInput, and the shared editor test fixture clears it again in TearDown. The tests capture stdout to check the question text. Once the tools ask in an in-window prompt, the fixture has to own a Prompt, hand it to the tool through tool.prompt in SetUp, and give tests a way to answer. Here I add an answer helper that types each character into prompt.keyPressed and finishes with KEY_ENTER. The console include and the ofSetConsoleInput reset in TearDown go away. Only the clock still needs resetting.

The tool tests then check prompt.isOpen and prompt.question instead of captured output. They cover three answers: an empty Enter, a cancel with Escape after typing, and a typed word. The empty and cancelled answers must leave the value unchanged. A quickly tapped key must ask only once. The console-load test in the level file tests goes, since loading now runs through the prompt. The app test for Ctrl+L now checks the status message and that the edited file name stays the same.